The document already owns an undo stack, but nothing ever goes on it, so Undo and Redo do nothing. Editing the particle list, changing the simulation options, zooming, panning or toggling the axes, and editing the notes should each become an undoable step. Undoing or redoing should show the restored state right away. The modified flag should also follow the history: stepping back to the last saved state should leave the setup unmodified. The save prompt should ask about the particles only when a particle change lies between the current state and the saved one.

Right now the document creates a QUndoStack and deletes it first in the destructor, but no command is ever pushed. The modified state is two booleans set by hand. SetModified(false) also clears FParticlesModified, SetModified(true) leaves it as it is, and SetParticlesModified sets both to the same value. Each one emits modifiedChanged only when FModified actually flips. That model cannot describe "modified, but back at the saved state after an undo", because nothing records where the saved state sits in the history.

I want the document to be the single entry point for changes. The window makes a change, then hands the document what the state looked like before, and the document pushes a command. There is one entry each for particles (a copy of the list plus the frame before it), options, frame/view (with an optional mergeId so consecutive pans or zooms can collapse), and notes. The commands live in a separate undo-commands unit and call back into the document to put a state back. The document owns the restore, so the simulation details stay in one place. Restoring the particles has to free the simulation's work arrays before the collection is reassigned, because those arrays point at the old particles. It probably also has to call HookCollisions again afterwards. Each restore then emits a signal (particlesRestored, optionsRestored, viewRestored) so the setup and view commands can redraw. Restoring the notes needs no signal.

Instead of each command toggling the flags, I let the stack drive them. I connect indexChanged and cleanChanged to one handler. At the clean index the document is unmodified. Anywhere else it is modified, and the particles flag is true if any command between the clean index and the current index reports a particle kind through the common base, TSetupChange. The scan has to work in both directions, because redoing past the saved point counts as well, so it runs from the smaller index to the larger. When the stack has no clean index (a new setup that was never saved), the scan runs from 0, and it starts from a remembered "unsaved particles" bit. Against nothing, everything concerns the particles. To support this, SetModified and SetParticlesModified both go through one SetFlags that writes the two booleans together and still emits only when FModified changes. SetModified(false) still clears the particles flag, SetModified(true) keeps whatever it was, and SetParticlesModified keeps setting both, so existing callers see no difference.

There are a few edge cases. QUndoStack::clear emits the very signals I am listening to, so clearing sets a guard that makes the handler return early. Clearing with clean=false calls resetClean so there is no saved state. MarkSaved calls setClean and drops the unsaved-particles bit. The destructor deletes the stack first because commands refer to the simulation. Deleting it can also emit signals while listeners may already be gone, so I block the stack's signals before deleting it.

Elsewhere, New has to clear the history so an undo cannot reach into the old setup. The particle edit dialog captures the list and frame before it opens and pushes only if the list or a particle actually changed. The options dialog captures the options before it opens, and the view commands wrap each frame change so they capture first and push only if the change happened. Open and Save still need a look to make sure they call ClearUndo(true) and MarkSaved.

A test should check the following. Pushing a change and undoing it returns to unmodified. A frame-only change leaves the particles flag false, while a particle change anywhere between the current index and the clean index sets it, in both undo and redo directions. After New, the flags stay modified with particles set even after undoing everything. Clearing the stack does not disturb the flags. Restoring particles leaves collisions still reported.